A list that a form refreshes every second is updated one cell at a time by name. Each write looks the list up again and tells its view separately, and each read copies the text. Bulk reads and writes should find the list once and notify its view only once.

Today Form offers SetCell, Cell and RowCount, and each takes the list's name, so every call looks up the model again. Cell returns a copy of the string. Writes go through TableModel::SetCell, which tells the view about every single cell. A refresh pass over a whole list therefore repeats the lookup for each cell and probably sends one change signal per cell. I want a scoped edit object from Form: it resolves the model once, reads cells by reference and collects writes. I could add a batch call that takes a vector of changes, but that forces callers to build the vector. A scoped object lets them interleave reads and writes naturally.

TableModel needs ReplaceCell, which stores the text without notifying and reports whether it changed, and CellsChanged, which issues one notification for a rectangle. The edit grows a bounding box over the cells that actually changed and reports it from its destructor, only if anything changed. The box can cover unchanged cells, which is harmless. An unknown name gives a null model: reads should return zero rows and an empty string, and writes should be ignored. Copying must be deleted so the notice is never sent twice. Returning the object by value relies on guaranteed copy elision. Tests should check that there is exactly one change signal spanning the right rectangle, that no signal comes when nothing changed, and that an unknown name is handled quietly.